The view's two text fields are still called Label1 and Label2, which says nothing about what they show: the score and the status message ("Bonus!!!", "No Way!!!", "Game Over!"). Readers of the soak harness and the tests should be able to tell which caption they are checking.

The soak driver's Click helper decides what happened on each click by comparing s.G.View.Label2 against the exact strings "No Way!!!" and "Bonus!!!". It counts a refusal in Reached::Refused and a bonus in Reached::Bonuses from those strings. Across the tests, Label1 always holds the score as text and Label2 holds the message, so the names are just positions. I'm renaming the fields on the view to ScoreCaption and MessageCaption rather than adding accessors or comments, because every reader already goes straight to the field.

This is a pure rename. The string comparisons and counting logic in Click stay as they are. Only the field name on the two reads changes. The view struct and every writer have to move together, and the lines, spawn, new-game, supply, endgame and turn tests need updating too. A helper named SetLabel2 still appears in the lines test, so it probably needs a look for a matching rename later. No new test is needed. The existing assertions on "Bonus!!!", "Game Over!", "No Way!!!" and the score text already pin the behavior down once they compile against the new names.